The portable shell's Window interface gives the core no way to learn about events on a window. Above all, it cannot intercept a close request and keep the window open, for example to hide it to the tray. The core needs to observe window events and veto closes. This must work through the interface and be testable against the headless fake.

Today Window only exposes imperative operations such as unminimize, set_focus and eval, each returning a ShellResult. Nothing flows back from the toolkit to the core. The header must stay toolkit-free, so the event has to be a plain C++ value. I'm adding a small struct with a Kind (CloseRequested, Focused, Unfocused) and a prevent_close flag that handlers set. I prefer a mutable event passed by reference over a handler that returns bool. That way one handler type covers focus events too, and several handlers can run without any rule for combining their return values. Handlers are appended, not replaced, so independent parts of the core can each subscribe. They run on the main thread. I also document that the other operations may be called from any thread and, off the main thread, are queued to it.

Every implementation now has to override on_window_event. The fake stores handlers under its mutex and copies them before invoking, so a handler can re-enter the fake without deadlocking. It also gets a request_close that reports whether the window would close. The GTK window needs the same hookup, and I still need to check it. Tests should pin down two things. Close is allowed when no handler objects. Any single handler calling prevent_close keeps the window open, even when several are registered.